The statement parser is growing INSERT, UPDATE, DELETE and schema statements, but the statement tests still treat those texts as errors: the error-table test expects every INSERT, UPDATE, DELETE, CREATE TABLE, ALTER TABLE and DROP TABLE text to fail with "SELECT" expected at row 1, column 1. Those expectations must go, or the suite will fail once the new statements parse. The per-case error checking (code, message, row, column) also lives inline in this one test. Other statement test files will want the same checks, so that logic should be shared and not copied.

Today ErrorsWithCodeMessageAndPlace declares a local struct Case with Text, Code, Message, Row and Column, fills an array of them, and then loops over it. For each case it calls ParseStatements inside ErrorOfParse and compares the error's Code, Message, Row and Column, tagging each failure with the text. Six of the entries state that a text starting with INSERT, UPDATE, DELETE, CREATE, ALTER or DROP is rejected with 56 and "\"SELECT\" expected but \"<keyword>\" found" at 1, 1. That was right while the parser only knew queries. It stops being right once the writing and schema statements parse, and the fuzz corpus and the SQLite comparison already feed such statements in as valid input.

So those six cases have to go. I keep the empty-text case, where "SELECT" expected but "<end of statement>" found still holds at 1, 1, along with all the query-side errors. Their codes, messages and places don't move. Probably the error for an empty statement should also mention the new keywords someday, but that depends on what the parser reports. I leave the expectation as it stands and don't guess.

The other half is sharing. The struct and the loop are generic, and the new statement kinds will need their own error tables with the same four-field checks. The shared support header is the natural home, next to ParseQueryText. I move the struct there as StatementError and the loop there as ExpectStatementErrors taking a std::span<const StatementError>, so a plain const array passes without a size argument and the header gains <span>. I could also copy the loop into each new test file, but then the diagnostics would drift apart. Keeping it in one place keeps every failure message the same: the text, plus the actual message on a code mismatch. The test body then becomes a const StatementError array and one call.

Behaviour of the surviving checks must stay identical. The helper has to run ErrorOfParse around ParseStatements exactly as before and compare all four fields, so a moved case can't start passing by accident. Nothing else in this file should depend on Case. What the tests should pin down is that the remaining query errors keep their exact code, message, row and column. The new statement kinds get their own positive parse tests and error tables through the shared helper, probably in separate files, so dropping these cases leaves no coverage gap.